Font slimming walks every object in the document, including copies that object sharing has already dropped. Those copies get scanned and can be rewritten for nothing. Slimming should look only at the objects still in use after sharing, so the two steps agree on what the document contains.

Right now `Slimmer` holds a `QPDF&`, and `collect()` loops over `pdf_.getAllObjects()`, picking out dictionaries whose `/Type` is `/Font` and that have a `/FontDescriptor`. Sharing runs before slimming and repoints references to one kept copy, but as far as I can tell the dropped copies still come back from `getAllObjects()`. Slimming then reads fonts and programs that no page uses any more, and it may even rewrite them. The header for `ObjectSharing` now declares `shareObjects` taking a vector of objects and taking dropped copies out of it, plus `objectsOf`. The plan is to build that list once, hand it to sharing, and pass the pruned result to slimming. I could instead filter the dropped copies inside `Slimmer`, but that would mean asking sharing which ones it dropped. Taking the list is simpler, and `Slimmer` then no longer needs the `QPDF` at all.

So `FontSlimming` holds a const reference to the vector, `run()` builds a `Slimmer` with no arguments, and `collect(objects_)` goes through that list. The reference has to outlive `run()`, so the caller must keep the vector alive, and the call sites need a look. A test should pin down that a font living only in a dropped duplicate is not counted in `merged` or `blanked`, and that slimming never touches it.